The "Параметры" page lacks three things. First, the parameter tree gives no sign of which pages hold edits that have not been written to the device, so it is easy to leave without writing a header change. Second, when the device kind or mode changes, the tree is rebuilt in a way that loses each node's state and the user's selection. Third, the channel matrix for the xx family and kind 7 is not among the page's panels. Wanted: a visible per-node unsaved mark that stays while a node stays in the tree, a rebuild that keeps the selection where possible, and the matrix shown for those families.

Today the page can only insertNode and removeNode one at a time, and nodeTexts reports what is there. A kind switch has to remove and re-add nodes to reach the wanted order, so any per-item state on a QTreeWidgetItem is thrown away. Selection changes along the way also fire TreeView1Change, which is noise. I want one call, setNodes, that makes the root's children exactly the given list in that order. It should reuse existing items where the text matches so their marks survive, and it should drop the rest.

For setNodes I walk the target list by index. For each text I search from position `at` onward among the current children. If I find a match I takeChild it and insert it back at `at`, otherwise I insert a fresh item. Anything past texts.size() is deleted. Searching only from `at` is correct because everything before `at` is already placed. The whole thing runs under a QSignalBlocker on TreeView1, so no currentItemChanged or selection signals fire while items move. I remember the current item's text beforehand and afterwards set the current item back to that node if it still exists, else nullptr. Comparing by text rather than by pointer avoids holding a pointer that may already be deleted. rootNode stays expanded.

The unsaved mark is a bold font plus a small orange dot icon, with the flag kept in Qt::UserRole. Storing it on the item is what makes "kept nodes keep their marks" come for free. setUnsavedMark does nothing for an absent node and also nothing when the state already matches, which avoids needless repaints. The glyph is painted once into a 12×12 pixmap and held in a function-local static, so it is only built after QApplication exists. A private node(text) helper looks among the root's children and also matches rootNode itself, so "Параметры" can be marked if that is the root's text. clearUnsavedMarks walks nodeTexts(). That means it clears the children but probably not the root. The header says marks are for nodes like "Параметры" as well, so I need to check whether nodeTexts includes the root.

On the other side, MemoryActions sets the "Заголовок" mark on header edits. It only does so when btnZagolovokWrite is enabled, so a read-only mode never marks. It clears that mark after a header read and clears all marks after a full memory read. The exact write path there still needs a look.

The matrix is a new ChannelMatrixGrid built in panelArea_ right after buildRegime. It joins panels() so the generic hide-all pass covers it, and showSelectedPanel shows it in the xx-or-"7" branch alongside gbRegime.

Tests should pin down several things. For each kind and mode, nodeTexts must equal the expected ordered list; the shape test already covers this. Switching kinds must keep a mark on a node present in both trees and drop the mark with a removed node. The selection must stay on a surviving node and go to none otherwise, with TreeView1Change not firing during setNodes. setUnsavedMark on an unknown text must be harmless.